The kill-sweep test puts its game folders in memory under /dev/shm when that folder is writable, but every other test still writes to the system's temporary folder on disk. Now that whole-file writes sync their data every step, those tests pay disk syncs for nothing. Every test folder should go in memory where it can, without each test having to ask for it.

Right now the KillSweepTest fixture has its own static Parent(). It returns "/dev/shm" when that is a directory and access() with W_OK passes, and the system temporary folder otherwise. It passes that path to an explicit GameFolder(parent) constructor, while the default GameFolder constructor always uses temp_directory_path(). Syncing in WriteNewFile makes that on-disk default costly for every test that writes, not just the sweep. So I am moving the choice into the one place every test passes through. An anonymous-namespace Parent() goes into the GameFolder source, and the plain constructor uses it.

Once that is done the parent overload has no use left, and keeping it would invite callers to go around the in-memory default. I am removing it from the header and moving the comment about /dev/shm onto the default constructor. The sweep fixture then drops its Parent() and its <unistd.h>, and both origin and CopyOfOrigin build with the bare constructor. The fallback when /dev/shm is missing or read-only stays the same. Other callers of the parent overload probably don't exist, but I still need to check that the build finds none.